When tarvex2PhdBall fails partway, for example on a bad line in a tarvex file or the locations file, it still leaves balls.fof on disk under its final name. The file may list balls written before the error, or it may be empty. The ".new" locations file can be left behind half-written in the same way. A later step, or a user, can take such a file for a finished result. A failed run should leave no balls.fof and no new locations file. Both should appear under their real names only once the run has completed successfully.

Today doIt opens balls.fof with fopen under its real name before any input is parsed. When the new locations option is set, it opens filLocations_ + ".new" the same way. writePhdBallFOF appends each finished ball's name and calls fflush right away, so the listing is on disk as soon as each line is written. When a line error throws, the destructor only fcloses the two handles. Whatever was written stays there under the final name. So a mapper file whose first pair is fine but whose second is malformed leaves a balls.fof that names a ball, plus a nonzero exit status, and nothing marks the list as partial.

The fix is to write both files so they take their final names only at the end. The project probably already has a conversionOutput helper for exactly this: bam2Ace uses conversionFiles.h, and the bam2Ace tests check that failed runs leave nothing that looks complete. I mean to hold each output in a std::unique_ptr<conversionOutput> member next to the existing FILE* members. The raw FILE* pointers stay, taken from pFile(), so the many fprintf calls that use pPhdBallFOF_ and pNewLocationsFile_ do not change. Hand-rolling a temporary name and a rename here would duplicate what the helper probably already does, including its error text. I should still check that conversionOutput throws a suitable error when it cannot open the file, since the explicit soCouldNotOpenFile check is going away.

At the end of doIt, the new locations file is written and committed first. Then the single ball, if there is one, is listed in the fof. The fof is committed last, so the list gets its name only when every ball it names is whole. Before each commit I set the raw pointer to nullptr, so nothing writes through a stale handle. I then reset the unique_ptr. The fclose checks that turned a write failure into SysRequestFailed go away, on the assumption that commit reports close and rename failures itself. That needs a look in conversionFiles. The destructor becomes default. If a run throws, the unique_ptrs are destroyed without commit, and I am relying on conversionOutput to discard its temporary file in that case. I need to confirm that, because the whole fix depends on it.

The fflush in writePhdBallFOF was there to make each line visible at once. Once the file has no real name until commit, flushing each line buys nothing, so I drop it and keep the fprintf check. The fprintf check for the single ball's line stays as it is.

Edge cases: if the new locations option is off, pNewLocationsOutput_ is never created, and the final branch is guarded by pNewLocationsFile_ as before. If commit of the locations file throws, the fof's unique_ptr is still uncommitted, so no balls.fof appears either. The header gains the two unique_ptr members placed beside their FILE* pointers, with a short comment. It probably also needs <memory> and the conversionFiles header; I'll check the includes.

The tests should pin down that balls.fof is absent after every failing case in the location-line and mapper-file tables. I should add one mapper case where a good pair comes before a malformed one, because under the old per-line flush that case left a non-empty list behind. In the chromosome-count cases, balls.fof should exist exactly when the run is expected to succeed. A similar check for the ".new" file would also be worth adding.